Applying the mask to the source buffer's alpha does nothing today. VLM_ApplyMaskToAlpha_IPLSrcRGBA returns without touching the pixels because the mask routine it depends on was never linked into the engine. Now that the mask subsystem is part of the engine, this call should scale the alpha of each source pixel by the mask under it, so masked effects respect the mask.

Right now apply_mask_to_source_alpha checks that src32 holds a canvas-sized 4-byte buffer, that g_engine.mask is enabled and that it has a plane. It then calls mask::apply_mask_to_alpha_rgba32 only if that weak, hidden symbol resolved. Nothing defines it, so the pointer is null and the function is a silent no-op. The mask subsystem now has a real header. The clean fix is to drop the local weak declaration, include mask/mask_alpha.h and call its canvas-alpha routine directly. Keeping the weak path with a null check would hide the feature again if a link went wrong. A hard dependency turns that into a build error.

I keep the holds_canvas and enabled guards, so an unallocated or wrongly sized buffer, or a disabled mask, still leaves the pixels alone. I drop the explicit plane check here and expect the mask routine to cope with a missing plane itself. That needs a look before I rely on it. The exported entry point is being wrapped with silent, so anything thrown inside won't reach the host. A test should check three things. With the mask enabled, each alpha byte is scaled by the high byte of the mask under that pixel. With the mask disabled, the buffer is unchanged. With no source buffer allocated, the call returns quietly.